The randomized session tester for the node grid never checks where a value the user enters into a single cell actually ends up. Typing a value and leaving the cell, pasting one value, or pressing Delete could write to the wrong node or port, change a property the template's rules lock, or fail to hold what was entered. A change could also leave the document not marked modified, so Exit would not ask to save it. These checks are wanted for every action. The generated sessions should also paste into cells and type texts containing markup characters.

At present `Do` records the open edit, the doubling, Replace All and deletion expectations before it performs an action. Afterwards it runs `Checks` and the per-feature checks. None of these compares the configuration before and after an action leaf by leaf. Nothing ties a cell's entry to the one element the cell stands for, so a wrong-element write or a silently dropped value goes unnoticed. The action generator also never pastes after a click: the follow-ups it offers are typed text, aimed text, and Delete or Backspace.

I want the expectations to come from the configuration as it was, not from the grid. The grid can agree with itself while the document holds something else. So before `Perform` I copy the document element into a pugixml document and note `IsNetworkAddressMode`, because the locking rules must be read as they stood before the action. A separate prepass, `EntryAhead`, decides whether the action enters one value into one cell and records the element, its place and how the value was entered. There are three cases. An open typed edit left by Return, Tab, Shift+Tab, or a plain click on another cell. A paste by Ctrl+V, Shift+Insert or the Paste menu, when only the current cell is selected and the clipboard holds one value with no tab or line break (trailing line breaks are trimmed first). Delete on the current cell alone, and only when the keys reach the grid, so a Find or Replace window beside it does not count.

`EntryCheck` then works through the leaves that changed. First, any change at all must leave the document modified, except on a save. When the two copies differ in shape, I treat that as a change for this rule and stop there. Next, for actions that are the user's own edits, no changed leaf may be one `LockedByRules` says is locked, unless the rules rewrote it themselves. Dialogs, undo, redo and the node commands are excluded here: undo and redo put back what was, and the others are checked on their own.

Last comes the entry itself. Only the entered element may change, with one exception: for a DMX input or output port property, its sibling leaves in the same port group may change too, because the port rules rewrite the range. The element must then hold what was entered as `HoldsEntered` reads it, so an enum's value or "+100" for a whole number passes. Some cases are exempt: a message box appeared (the value was refused), the target is locked, or it was rewritten. A paste that starts with the text the element now holds and fills `MaxLengthOf` the property, counted in code points, is accepted as truncation.

A few edge cases need care. If the edit is still open on the same cell after the action, nothing was left, so I skip the check. The online address is ignored when comparing leaves. Each check is guarded by a `Skipped` name ("counted", "locked", "entered") so a known failure can be set aside without losing the rest.

The helpers `LockedByRules`, `HoldsEntered` and `ChangedLeaves` belong with the other session helpers. In the generator I add Ctrl+V and Shift+Insert after a click, and "R&D <\"1\">" to the text aimed at text columns, so markup characters reach the file. A fixture test should pin these down in the saved file, read back with pugixml. Typed non-ASCII and markup text must be kept exactly. A list property must save its value, not the name it shows. A seconds column must save milliseconds. A paste that is the first change after a save must make Exit ask.